Room and schedule CSV extracts copy names and texts from the drawing exactly as stored. A name with a line break therefore splits its record across lines, and tabs or other control characters stay invisible. Such characters should appear by their codes, as messages show them, so each record stays on one line and hidden characters can be seen.

Today the room extract tests expect every name back from the CSV reader unchanged. "Kuchnia;\nJadalnia, spiżarnia" comes back with its raw line feed, and "Pokój \"dzienny\"\r\nz aneksem" with its CR LF. The writer only quotes such fields, so one record covers several physical lines and control characters pass through as they are. The schedule extract behaves the same way for its free text. I want the extracts to show control characters by their caret codes, so the line feed becomes "^J", CR LF becomes "^M^J" and a tab becomes "^I". That matches how the name reads in a message, which probably means drawing on the same rendering that shownText gives and that is moving into host/win/terminal_codes.h. Separators and quotes still need ordinary CSV quoting, and the reader must still split "Kuchnia;" correctly under every separator pattern.

The formula guard is the tricky edge. A name starting with a tab now gets "'" in front. Once the tab is rendered first, "\tx" becomes "^Ix", which is no longer formula-like, so it should be written without the apostrophe. The rendering therefore has to run before the formula check, and the check has to look at the rendered text. "Łazienka" stays as it is. The tests should pin down the coded forms for each separator pattern, the "^Ix" case without the apostrophe, and the schedule text "Drzwi;^J\"wejściowe\", dwuskrzydłowe".